Export formats (txt, htm, csv) are listed separately in many places: the extension lookup, path fixing, the writer dispatch, format detection from a path, the CLI choices and help, and the dialog combo. Adding or changing a format means editing each one and keeping them all in step. One description per format is wanted, so the lists cannot drift apart.

In this file, DefaultExportPath appends a hardcoded ".txt", and ExportExtension switches on ExportFormat to return ".htm", ".csv" or ".txt". PathForFormat loops over a hand-written list of the three formats and compares each one's extension with the path's. The writer dispatch, ExportFormatForPath, the CLI word list and its help text, and the dialog's combo items and ChosenFormat index mapping each repeat the same knowledge. I'll move the per-format facts into one table, kFormats: format, extension, an extra extension such as ".html", CLI word and note, dialog label. I'll move ExportExtension out of this file and drop it from this header. Here the default path will use ExportExtension(DefaultExportFormat), and PathForFormat will walk kFormats.

The other consumers switch to the same table, with a static_assert that kWriters matches ExportFormatCount. WriteCsv gains an unused encoding parameter so every writer shares one signature. Index-based lookups assume rows are in enum order, which still needs checking. Tests should pin that the default path still ends in ".txt", that ".html" still maps to Htm, that PathForFormat swaps extensions as before, and that the CLI help still names csv's note.